The engine's error numbers and message texts are spread around. Its own run-time numbers live in a private namespace in the interpreter header, and every throw site builds the "text: 'name'" message by hand. These should share one error vocabulary so messages stay consistent and are easy to get right.

Today the interpreter header declares an rterr namespace holding ClassNotDefined (506), InvalidReference (505) and ElementNotFound (32811), apart from the err names used elsewhere. Throw sites in the script control repeat the pattern vbErrorText(n) + ": '%1'" for InvalidCall, DuplicateKey, 35 and ElementNotFound. The compile-error table and compileErrorText sit inside the syntax-raising file, which appends the detail the same way. I am moving these numbers into err, probably in the central error header, so callers can write err::ClassNotDefined or throw err::DuplicateKey(name). I will drop rterr and switch every user over, and compileErrorText needs a new home. One name-formatting helper, vbErrorTextWithName, then serves both compile and run-time texts.

The numbers must not change, and a number thrown without a name must still carry its plain table text. In the header I am also documenting what raise(number, name) produces. Tests should check the exact message for one case with a name, such as DuplicateKey from addObject, one without, and a syntax error that carries a detail, so the ": 'x'" form stays byte-for-byte the same.